DataFile promises that written data reaches the disk at least once a second and at close, but nothing tests that promise. The sync goes straight to fdatasync, and the decision that a sync is due reads the real clock. A test can't count syncs or move time forward, so the once-a-second behaviour stays unchecked. We want it made observable and tested, without real waiting.

Right now DataFile calls ::fdatasync(fd_) directly in sync() and in cutBackAndFail(). open(), sync() and syncIfDue() all read Clock::now() to set last_sync_ or to compare against kSyncInterval. A test would have to sleep in real time, and it still couldn't tell whether a sync actually happened. I'll add two injectable hooks: a sync call and a clock. Both default to the real behaviour, so production code that never sets them works the same. Every fdatasync goes through one private syncData() that uses the hook if set. Every Clock::now() becomes now_(). std::function is simpler here than a templated or virtual file class and needs only <functional>.

sync() keeps the errno check, so a hook must return nonzero and set errno the way fdatasync does. The test should drive a fake clock in 100 ms steps over five seconds of append and flush, and count syncs at each second boundary. It should also check that a flush with nothing new still syncs once the earlier unsynced data is a second old, that a fresh record is not synced early, and that close() syncs what is left. The exact counts depend on flush calling syncIfDue, which I should confirm.